The rule for replies longer than the longest frame image is written out three separate times: in the host port, in the native port, and in the test port's parse_reply. Each copy decides on its own whether a reply is oversized and how much of it gets parsed. Every port should apply one shared rule, so they cannot drift apart.

Today HostCyclePort::parse_reply marks the reply oversized when PyBytes_GET_SIZE(reply_) is greater than a file-local longest_reply, which equals frame::MAX_PARSE_LENGTH. When that happens it copies only that many bytes into a fresh bytes object before calling _frame_from_array. NativePort keeps its own copy of longest_reply and clamps with std::min. The test port does the same with its own local constant. The semantics match in all three, but each port has its own constant, and nothing ties together how "oversized" and "how much to parse" are defined. I'm putting both into the core header that already lists what ports must provide, as reply_oversized and parsed_length over std::size_t, with the explanatory comment moved there too. Each port then just calls them.

The types need care. The host side now casts the Py_ssize_t size to std::size_t and casts the parsed length back to Py_ssize_t for PyBytes_FromStringAndSize. The cast back is fine because the value is never larger than the actual size. The comparison stays strict, so a reply of exactly the maximum length is not oversized. A test should pin down three cases: one byte over, exactly at the maximum, and under it. For each, check the flag and the parsed length through every port.